The constructor of the customer account-statement page, TCliexEdoCtas, is one long block. In a single stretch it opens the ledger and looks up the customer, builds the header with the customer and its buttons, the tab bar, both grids, the summary and the action buttons, wires the signals and the grid keys, and picks the starting tab. That makes it hard to read or change any one part safely. Please break it into named steps, each doing one of these jobs, without changing what the page shows or how it behaves. It should still open on "Saldo Pendiente".

Today the TCliexEdoCtas constructor does everything in one body. It creates the ReceivablesLedger over LedgerTables::open(source_) for Date::today(). It sets up the FormatDocumentPrinter and OnPrintReceipt, seeks the customer in clientes by the "Clave" order to fill cNombre and nSaldo, and subscribes listening_ to ledger changes. Then it sets the window title and builds a QVBoxLayout that holds, in order: the header row (customer label, adjust/review/close controls), the QTabBar with its five tabs (the third one disabled), the documents grid, the QTextBrowser summary, the movements grid and the button row. After the layout it connects the signals, installs OnKeyDown plus the Delete and C shortcuts, and finally selects tab 4 and calls SetTab(4).

The trouble is not a bug. It is that every concern sits in one scope and relies on local variables like `layout`, `header` and `buttons`. I want to give each concern its own member function so the constructor reads as an outline. The construction steps never look at each other's locals; they only share members such as oTabs, oBrwDoctos and oSuma. That makes the split mostly mechanical. The layout decides visual order, so I keep it in the constructor and have the builder functions either return a layout (the header and the button row return QLayout*) or just create a member widget that the constructor then adds. That keeps the order of widgets in the vertical layout readable in one place and stops each helper from needing the layout passed in. oResumen is a single line, so I create it inline rather than giving it a helper.

One detail needs care. The constructor uses the parameter `clave` in the Seek and in the label text. Once these move into member functions, `clave` is no longer in scope, so they must use cClave. That member is set in the initializer list from the same value, so the result is identical. The window title stays in the constructor and can keep using `clave`.

Ordering matters more than it looks. openLedger must run before customerBar, because the label reads cNombre. connectActions must come after all the widgets exist, since it calls oBrwMovtos->selectionModel() and connects oTabs, oBtnPago and the rest. gridKeys needs oBrwDoctos, oBrwMovtos and oSuma. The final setCurrentIndex(4) plus SetTab(4) stays last in the constructor. The currentChanged connection exists by then, so as before SetTab may run once through the signal and once directly. I am keeping that behaviour exactly as it is rather than changing it here. The listener is also still registered before the widgets exist. If a ledger notification could arrive during construction, Refresh would hit null widgets, but that is the same timing as now.

The header file has to declare the new private members: openLedger, customerBar and actionBar (returning QLayout*), documentTabs, documentsGrid, movementsGrid, connectActions and gridKeys. QLayout may need an include or forward declaration there. Nothing outside the class should need to change, since the constructor's signature stays the same.

A test should pin down that the rebuilt page looks and behaves the same. The window title is "CxC: " plus the trimmed key. The "cliente" label shows the key and name. There are five tabs, the third one disabled, and the page starts on index 4. The grids have their columns. Pressing "+" on the documents grid sums the selected balances, and C resets the sum to zero.